The sign-in flow leans on global state. The auth gate reaches the API through static calls, and it hands a remembered sign-in to the login screen by way of a hidden static slot. The screens also find navigation and session events through process-wide singletons. This makes the start-up check and the login hand-off hard to test in isolation and hard to reason about. The gate and the screens should get their collaborators explicitly, with no behaviour change for users.

Today `AuthGate` has only a parent-taking constructor. `_checkToken` calls the static `ApiService::getToken()` and `LoginScreen::readSavedSignIn()`. When there is no token, it calls `LoginScreen::offerSavedSignIn`, which stashes the sign-in in a function-local static that the next `LoginScreen` constructor consumes. The notice for the next sign-in lives in a similar static. This hidden coupling is the problem: the hand-off depends on construction order and global state that tests cannot reset or replace.

I'll have `AuthGate` take `ApiService&` and `Navigation&`, store them, and use `api_.getToken()` and `readSavedSignIn(api_)`. The offered sign-in goes to `navigation_.offerSavedSignIn`. `LoginScreen` will take the offered sign-in and the notice from `navigation.takeOfferedSignIn()` and `takeNotice()`. `Navigation` is the natural owner because it already sits between the screen that leaves and the screen that gets built, so it doesn't need to be a new global. The `QPointer` guard stays. Member references are read before the self check, so the order matters: `navigation_` is only touched once `self` is known to be alive. Whoever constructs `AuthGate` must now pass both references, and any QML registration needs a look.

A test should pin these down. With a fake API that returns no token and saved credentials, a `LoginScreen` built from the same navigation gets prefilled exactly once. With a token present, nothing is offered. A store that throws is treated as no session.